The FIRST SHIFT waypoint route lives privately inside one test file, so other tests cannot reuse it. A test also has no way to end a route play early once some condition about the game holds; it can only run until the level completes or ticks run out. Both are needed for new tests.

Today the route is a file-local constant in the FIRST SHIFT test. RouteBot::play loops up to max_ticks and returns the count of reached waypoints when the screen hits LevelComplete. The only other way out is the tick budget. A test that wants to check a moment partway through, for example after some game state appears, has to replay ticks itself or waste the budget. I will move the route into the testing library, declared extern in the RouteBot header and defined beside play, so every test links to one copy. I will spell out KeyCode there, since the K alias belongs to the test file. For early stopping I could add another parameter to play, but play already takes an optional watch callback. A public stop_when member keeps existing callers unchanged, and an empty function means no stop.

In play, I check stop_when each tick right after the LevelComplete check and before any keys are released or pressed. That way the returned waypoint count reflects the state at the stop. The old test file drops its local copy and the now-unused using lines. A test should pin down that play returns early once the predicate holds, that its count is below the full route, and that an unset stop_when behaves exactly as before.